The route object that computes ETAs still reaches for things it shouldn't own. It holds a pointer to the vessel so it can work out the engine run-down. It also makes up new waypoints, fixes and default positions from nowhere, probably with the present time read inside the route. This ties the route's results to hidden state and a clock, which makes ETAs and inserted positions hard to reproduce in tests and benchmarks. The demo voyage builder should get the same results while the route no longer depends on the vessel or on reading the time itself.

Right now the demo builder calls voyage.SetVessel with the document's vessel so that UpdateETAs(present) can look up the run-down itself. It inserts waypoints and fixes with InsertWaypointAfter(position) alone. The time and place of each new position are left to the route. It also resets the popular position with a default-constructed CPosition. All of that is hidden input: the route has to reach a vessel and a time that its caller never handed over.

The route's interface is changing. It no longer stores a vessel. UpdateETAs takes a CRunDown (hours and distance) that the caller gets from CVessel::GetRunDown at the voyage speed. InsertWaypointAfter takes the position to stand at and the time to carry. I could have kept SetVessel and added the run-down as an optional override, but then two ways of getting the run-down would exist. Passing it in every time keeps the route a plain calculation, and the watch alarms, report, document and benchmark all make the same switch. So in this builder I drop SetVessel and pass vessel.GetRunDown(voyage.GetSpeed()) to UpdateETAs. I do this after SetSpeed so the speed used is the present one.

For insertions, each new waypoint and each fix starts at the position it follows, *waypoints[i - 1] or *after[f.afterRouteIndex], stamped with now. The builder then moves it with Place, so the starting point matters only until it is overwritten. Fixes get their own time t straight afterwards, so now is just a placeholder there. The popular position becomes CPosition(0.0, 0.0, now) before Place sets it, so the time comes from the caller's now rather than any clock.

A test should build the demo voyage with a fixed now twice and check that both runs give identical waypoints, fixes, remaining distance and destination ETA. It should also check that the remaining distance still counts the full last leg when the reduce setting is on. Only the destination's ETA should include the run-down. I also still need to check the other callers of SetVessel and GetVessel on the voyage, including serialization, probably, and the one-argument insert calls elsewhere.